Parsing processing-instruction pseudo-attributes, and checking element attributes, always builds a duplicate-tracking hash set, even when there is nothing to check. Most tags have no attributes at all, so that setup is wasted work on a hot path. These empty cases should return right away, with results unchanged.

Today readPseudoAttributes builds its std::unordered_set<std::u16string> of seen names before it even skips the whitespace after the target. When the text after the target is empty or only whitespace, which is the usual case, the loop never runs and the function returns kPseudoAttributesParsed, so the set was built and destroyed for nothing. I'll move the construction to after skip() and an empty-text check. If i has reached n at that point, I return kPseudoAttributesParsed at once, and only then do I make the set. That keeps the result code the same as what the empty loop gives now.

I'm not switching to a lazily created set or a pointer. Deferring the declaration is the least intrusive option, and the kLinearNameSearch path can stay as it is. In the content handler, checkAttributes should likewise return nullptr when pairCount() is zero, before it builds its own set. Tests should pin down that a bare target, and a target followed only by whitespace, still give kPseudoAttributesParsed with an empty list. Duplicate pseudo-attribute and attribute names must still be caught.